The shared helper header for the Wine-hosted platform tests has grown wordier than it needs to be while the test files around it are being merged and trimmed. The goal is to tighten it without changing what the tests check. File reading should behave exactly as before. The temporary-directory and message-pump helpers should become shorter. Helpers that no test calls any more, such as the one that works out where Wine's recycle bin lives, should go. A lean header keeps the consolidated suites readable and avoids dead code that suggests tests which no longer exist.

Today `ReadBytes` opens the file and returns a placeholder "(cannot open …)" string if that fails, and otherwise the whole content. `TempDir` throws a `runtime_error` reading "cannot create " plus the path. `PumpUntil` waits with `MsgWaitForMultipleObjects` and then drains the queue, calling both `TranslateMessage` and `DispatchMessageW`. `TrashFiles` turns `XDG_DATA_HOME` into a Z: path ending in Trash\files, and gives an empty string when the variable is unset.

I can write `ReadBytes` as a single conditional. Both branches yield a `std::string`, because the fallback is a `std::string` concatenation, so its result does not change. For `TempDir` I'll put the throw on one line and pass only `path_`. The message loses its "cannot create" prefix, which still makes the failure clear in context, but any test that matches on that message text would need adjusting, so I should check. In the pump I'll fold the drain into a `for` loop and drop `TranslateMessage`. That only changes whether keystrokes become character messages. The pumped work (shell launches, timers and similar) probably does not depend on that, but any test that feeds keyboard input through `PumpUntil` would need a look.

`TrashFiles` appears to exist for a recycle-bin test that deleted checked rows through the file actions. That test seems to be going away along with its fake-platform includes. Before removing the helper, I need to confirm that nothing else calls it, including any remaining recycle-bin check. `EnvironmentVariable` stays, since the system tests now read `APPDATA`, `TEMP` and the others through it. The existing suites are the real test here: reads of missing files must still return the placeholder, and the `PumpUntil` waits in the shell test must still see `out.txt` appear within their timeout.